Two gaps in the fit results. First, an R² just below 1 (0.9999996, for example) prints as "1" because it is always shown at six significant digits, so an imperfect fit reads as a perfect one. It should print with enough digits that a value below 1 never shows as 1, while exactly 1 still shows as "1". Second, the cooling fit's time constant and half time get a standard error in the on-screen text, but the JSON report gives only bare numbers. The report should carry the same value and standard error that the text shows.

At the moment the cooling block of `parameters` works out the rate's relative error inline. It walks `fit.parameters` looking for the one named "rate", divides its `se` by the absolute value when the value is nonzero and uses NAN otherwise, then multiplies that by `fit.timeConstant` and `fit.halfTime` to get the "時定数 1/k" and "半減期 ln2/k" entries. All of this sits in the anonymous namespace, so the report code has nothing to call. It writes `time_constant` and `half_time` as plain numbers and has no standard error to go with them.

I want one definition of those two uncertainties that both the text and the JSON use. Copying the rate lookup into the report builder would be simple, but the two copies could drift apart, and then the report and the label would disagree on the same fit. So I am moving the lookup into a small `rateRelativeError` helper, still inside the anonymous namespace, that returns the relative error or NAN. I am also exposing `timeConstantOf` and `halfTimeOf` in the header, each returning a `CoolingTime` holding a value and an se. `parameters` then formats `tau.value`/`tau.se` and `half.value`/`half.se` through `valueWithUncertainty` exactly as it does now. The report turns each of the two keys into an object with "value" and "se". That changes the JSON shape, and anyone reading those keys will need to know.

Edge cases should stay as they are. If the rate is zero, or no parameter is called "rate", the relative error is NAN and so the se is NAN. `valueWithUncertainty` already gets a NAN se today, so the text output should not change. The report's `jsonNumber` presumably writes non-finite values as null, but I still need to check that. One small difference: the old loop kept the last "rate" it found and the helper returns the first. There should only ever be one, so this should not matter.

For R², every place that prints it uses `plainValue(fit.r2, 6)`. That covers `fitResultText`, `fitLabelLines`, `periodResultText` and `periodLabelLines`. At six digits, 0.9999996 rounds to "1". I am adding `r2Text` next to `plainValue` in the formatting code. It starts at 6 digits and adds one while the value is finite, below 1, the digit count is under 17, and the formatted text still reads back as a number ≥ 1. Seventeen digits is enough to tell any double apart, so the loop always stops, and a value that is exactly 1 or NaN skips the loop and prints as before. Sending all four call sites through it keeps the text and the plot labels consistent.

While I am here I am also swapping two includes so `Results.h` comes after `ResultFormatting.h` in alphabetical order. That is cosmetic only.

Tests should fix the R² behaviour at its limits: 0.98765432 still gives "0.987654", 0.9999996 and 0.99999996 are printed in full, `std::nextafter(1.0, 0.0)` gives "0.9999999999999999", and 1.0 gives "1". For the cooling times, a check should confirm that the report's se values match what the text shows, and that the text output is unchanged for an ordinary cooling fit.